Very long message bodies are drawn in full wherever they appear: in the main timeline, in thread replies and in the edit history popup. A message several thousand characters long takes over the screen, and laying it out is slow. Long bodies should be shortened to a preview with a "Show more" line under it. Clicking that line should expand the body in place. The collapsed or expanded state of each message has to agree across every view, and the measured row heights have to match what is drawn.

At present `draw_body` takes `message.text` as it is. With no mentions it calls `painter.text`. With mentions it shapes a `RichTextLayout` over the whole text, and the spans come from `styled_mentions(message.text, ...)`. Nothing limits how much is drawn, and the function never learns how tall the body turned out to be. To put a "Show more" line under the text I need that height, so both branches must now report it: the plain branch through the size that `painter.text` returns, and the rich branch through `layout.height()`.

The truncation logic goes in a shared helper, `shown_body`. It takes the full text and whether the message id is in `app.expanded_bodies`, and it returns the text to draw plus an `expandable` flag. The thread view and the edit history popup need exactly the same cut and the same toggle line, so a single helper keeps every caller agreeing. Mention spans have to be computed against the shown text and not the full text. Otherwise `styled_mentions` could return ranges that run past the cut. That is why `styled_spans` now takes the shown string.

The timeline cache measures bodies separately from drawing them, so it has to change too. Its hash should cover the shown text and the expandable flag. It should also rebuild when the revision of the expanded set changes, and the show-more height should be added wherever the link appears. Tests should check the following. A short body is never expandable. A long body collapses, then expands after the toggle. Mentions that straddle the cut are not styled out of range. The row height from the cache matches the drawn height in both states.